Adding a key to a heap B-tree costs as much as rewriting the whole tree, because every insert reads all records and writes them all back. Filling a table one row at a time, as happens when messages are created and their contents rows are added, therefore gets slower as the table grows. An insert should change only the leaf that holds the key, plus the index records above it when a node moves or splits. A tree filled in ascending key order, such as row ids, should keep its nodes full rather than half-empty.

Today bth_insert calls bth_read_records to pull every leaf record into one vector. It finds the key with lower_bound, either replaces the value or inserts the pair, and hands the whole vector to bth_write_records. That rebuilds every node, even when only one value changes. Table rows are moving to single-row writes, and contents-row saves are being deferred per message. The row index insert then becomes the part whose cost grows with the table, since each appended row id rewrites the entire index.

I will make insert walk from the top down to the one leaf that should hold the key. I check the header byte 0xB5, the key and value widths, and that the level count is at most max_bth_levels. At each index level I pick the last record whose key is not greater than the new key, falling back to record 0 when the key is smaller than all of them. A set of visited heap ids catches a loop, and an empty index item is reported as corrupt. An empty tree (root 0) gets a single one-record leaf, and the header is updated to level 0 with the new root. When the key already exists, I write only that record's bytes at its offset and stop, so nothing else in the heap is touched.

For a new key, the changed node is stored over its old item with re_allocate_heap_item, which may give it a new id. A node's capacity is max_heap_item_size divided by its record width. When the node overflows it splits: the left part reuses the old item and the right part gets a fresh one. The parent then either updates its pointer and first key or gains a second record, and the same storing repeats one level up. I stop climbing as soon as the record a child hands up equals the one already in its parent, because nothing above changes. I also keep the first key current on the way up. A key below every existing key becomes the leaf's first key, so its parent record has to change.

The split point matters for the common case. Row ids arrive in increasing order, so always splitting in half would leave a trail of half-full nodes. I track whether every step on the path took the last record and whether the key lands past the leaf's end. If both hold, the insert is an append: the left node keeps exactly the maximum and the new key starts the right node. Other inserts split at count / 2. The same append flag governs index splits too, which keeps those full under sequential fills as well.

If the top node splits, I allocate a new two-record index node and raise the level count by one. Going past max_bth_levels raises length_error instead of writing a tree that readers would reject. If only the root's id changed, I rewrite the level and root fields in the header at offset 3. Modify and remove still go through the full rewrite, which probably deserves a look later.

Tests should cover several cases. Ascending inserts should fill leaves to capacity and add levels at the expected counts. Random-order inserts should read back sorted and complete through bth_read_records. Replacing a value should leave every other item unchanged. A key smaller than all existing keys should update the first key of each index node on its path. A tree that would exceed max_bth_levels should throw length_error.